Reminders and rest prompts run around the clock. Users want to set working hours: a daily time window and the weekdays it applies to. Outside those hours there should be no reminders or prompts. The hours should be editable in the rest panel and saved with the other rest settings, so they are still in force after a restart.

Rest already has a seam for this: outsideHoursUntil and hoursChanged exist. What is missing is a source of hours. MainWindow builds Rest with a RestControls that holds the rest panel's text boxes and switches, but none of them is for hours. Form_Load calls rest_->loadSettings() and backlight_->load() and nothing about hours. So in MainWindow I pass the new hours row into RestControls next to breakSeconds. Then, in Form_Load, I read the stored hours from ini_ and hand them to rest_ before loadSettings runs. That way the panel shows the saved values and the schedule has been told about them.

I am pushing the hours in through a setter, not having loadSettings read them. Rest's OK handler already validates the row and calls the same setter, so load and edit share one path that also triggers hoursChanged. The RestControls aggregate gains a required reference, so every place that builds it needs the row, the test fixture included. Tests should check reading stored hours, including bad values falling back to defaults. They should also check prompts being held outside the hours.